On Windows, listing the serial ports fails with a "Registry error (win error code: 2)" when the registry key for serial ports is missing. That is the normal state of a computer with no serial port, so the user sees an error where there should be an empty list. The wanted behaviour is that a missing key gives an empty port list with no error. Real registry failures, such as a port name too long to read, must still be raised as registry errors.

Today the Win32 port listing opens the serial-port key in the registry. When the key does not exist, the not-found code is raised as a ComError 23 with the text "Registry error (win error code: 2)", and the existing test pins that down. That treats a machine with no serial hardware as broken. The fix is to treat a not-found result on opening the key as "no ports": the list is cleared and returned empty. Any other failure code stays an error. I don't want to swallow every registry failure, because an unreadable value is a real problem. A value name or data longer than the 256-byte buffer gives ERROR_MORE_DATA (234), and that should still surface as a registry error.

The test needs three things. First, with the key present, a 300-character port value makes ListPorts raise ComError 23 with "Registry error (win error code: 234)", and the value is deleted afterwards so it does not affect later checks. Second, after the key is deleted, ListPorts must not throw. Third, the list must come back empty even if it held stale content before the call, so I seed it with "stale". Clearing the output before returning matters here, because otherwise the caller could keep an old port list. The test already saves and restores the key's values around the deletion, so the rest of the suite is unaffected.